The progress line ("1000 of 3000 records, 2500/s, 0:01 left") is built and fitted as one string measured in bytes. That works only for English. Once the line is translated, for example into Japanese, each kana or kanji takes three bytes but two terminal columns. The fitted line then comes out at the wrong width, and a cut can split a character in half. When the line is too narrow it is also cut mid-word ("record").

What is wanted is a line that is fitted by terminal columns and cut only between words, or between characters when even the first word does not fit, and never inside a UTF-8 sequence.

Right now progressText returns a single English string, and fittedProgressText works on bytes. It searches that string for the ", " between parts and, failing that, takes the first width bytes. The redraw also keeps shownLength_ in bytes, probably to blank out the old line on a dumb terminal. Both of these break for a translated catalogue. The separator may not be ", " (Japanese uses "、"). Bytes also differ from columns, so a Japanese line comes out at the wrong width, and cutting at a byte offset can land inside a multibyte character.

So I will have the text side return the parts as a vector, progressParts, and leave the joining to the fitter. It takes a span of parts, a separator and a width in columns, which means no translated string ever has to be parsed back. For the width I add terminalColumns: one column for an ASCII byte and two for each other UTF-8 sequence. I chose that over a real wcwidth table because it can only overcount, so the line still never wraps.

The fitter's rules are as follows. It takes whole parts while they fit. Otherwise it cuts the first part after its last word that fits, and if not even the first word fits, after its last whole character. The line's remembered width becomes shownColumns_, and the redraw code in the implementation needs the same change.

Tests should pin down several things. The English cases at widths 19, 11 and 5 should show word cuts. A singular "0 of 1 record" should check that the part comes from the catalogue. A Japanese line should measure 47 columns, and the tests should check that it cuts at a character boundary when a kanji straddles the limit.